When a stop signal such as SIGTERM or SIGHUP arrives during start-up and a warp is requested, the runner still starts a new game in the warped stage. That game reads score.dat, which start-up deliberately left unread. The quit's save should leave the stored scores untouched, so no warped stage should start after such a quit.

Today, after kuSystem::Startup succeeds, Run calls StartNewGameInStage whenever options.warpScene is nonzero. It does not check whether a quit was requested while start-up ran. Start-up leaves score.dat unread so that a quit's save writes back what was there. The warp's new game reads score.dat, though, and that probably undoes the guarantee. The fix is to also require that plat::QuitRequested() is false before warping. Checking at the warp keeps the rule local and leaves start-up and the save path unchanged. Teaching the new game to skip the read would spread the quit logic further.

A test should cover no quit, SIGTERM and SIGHUP, each taken before start-up with a warp to scene 2. Without a quit it should run all turns, reach TransitionStep 25 and load HiScore 100. With a quit it should run one turn with no transition and the start-up hi-score of 500. In every case the score file should come out byte-identical.